The simulation-based fit searches in two Nelder–Mead stages: a coarse simplex around the guess, then a finer one around stage 1's best point. Two rules govern this. Stage 2's budget is whatever part of the iteration limit stage 1 did not use. Stage 2's result is kept only if its cost is strictly lower, so ties and NaN keep stage 1. These rules live inside the fit and run only against the expensive simulated cost, so neither can be tested on its own. I want the search usable with any cost, so tests can pin both rules down, while the fit's behaviour stays the same.

Today `fit` builds a `SimFitCost` and runs `run_neldermead` twice. The first run uses `simplex_around(start, kCoarseRel, kCoarseMinStep)` with `stage1_budget(max_iters)`. The second runs from `first.point` with the fine settings and `stage2_budget(max_iters, first.iterations)`. It then keeps stage 2 only when `first.cost > second.cost`, and reports the summed iterations with the chosen point's cost. None of this depends on the cost being a simulation, but with the real cost I cannot force a flat first simplex or a tie. As the fit itself runs it, stage 2 starts from stage 1's best and never ends on a worse or equal different point, so the tie rule cannot be exercised.

I'll move the two stages into an internal header as a function templated on the `CostFunction` concept. It takes a start point and `max_iters` and returns the chosen `NelderMeadFit`, carrying both stages' iterations and the kept cost. The coarse and fine constants move into that header's internal namespace so tests can rebuild the same simplices. `fit` keeps its interruption and error handling but checks once around the combined call, testing `interruption.stopped` before the error as it does now. This means an interrupted stage 1 no longer returns before stage 2 runs. I should check that the cost ends quickly once stopped, so the extra stage is cheap. Copying the cost into the minimiser must also stay harmless.

A test cost can price chosen points by hand and share a call counter across copies. One test makes stage 1's coarse simplex flat so it converges with zero iterations. It then checks that stage 2 gets the whole limit, so the total equals `max_iters`. A second test re-prices points after stage 1's simplex so stage 2 lands on a different point at exactly stage 1's cost. It checks that the start point and its cost are kept.